Today qulo only takes Arrow columns of binary, large_binary or binary_view. A string, large_string or string_view column is refused with a format error, even though it has the same layout. Users must cast their text columns to binary first, and they get bytes back rather than text. Text columns should be accepted as they are. What comes back should stay a text column: exported to consumers as string, large_string or string_view, read in Python as str, and shown as text in the column's repr. A table, a dictionary-encoded column or a fixed_size_binary column should get an error that says what to do instead.

The ArrowColumn object now holds one `Format`, which is binary, large_binary or binary_view. Everything that describes the column is built from that value alone. `format_name` feeds the repr. `schema_capsule` and `stream_capsule` export it to Arrow consumers. `OutChunk::concatenate` uses it to merge chunks. The Python-side accessors, `element` and `column_to_pylist`, always produce bytes through `PyBytes_FromStringAndSize`. Nothing in the column records whether the data came in as text, so a string column cannot come back out as one.

Arrow's string types use the binary layouts unchanged. The only difference is the format character, "u", "U" and "vu" instead of "z", "Z" and "vz", plus the promise that the values are UTF-8. So I don't want three more `Format` values. That would double every switch on layout, including `concatenate` and the chunk code, which only cares about buffers. A shared header instead gets a `ColumnType` that pairs a `Format` with a `text` flag. The column stores a `ColumnType`, and each place that names the type for the outside world takes it: `schema_capsule`, `stream_capsule`, the stream's state, and `new_arrow_column`. Layout work still takes only `type.format`, so `concatenate` is called with `c->type.format`. Keeping the flag out of the layout code is the point of the pairing.

In this file, `format_name` becomes `type_name`, a two-row table indexed by `t.text` and the format's integer value. The repr then reads "string_view values" and so on. One helper, `value_object`, handles both `element` and `to_pylist`. It returns `PyUnicode_DecodeUTF8(..., "strict")` for text and bytes otherwise. Strict decoding can fail and return null. `to_pylist` already checks for a null item and returns, because the list is left with null slots it can release. `element` passes the result straight through, so an exception set by the decoder reaches the caller. Input text is meant to be checked by `valid_utf8`, and decrypted values should have been valid text when they were encrypted. Strict decoding is still the correct boundary, because a bad value should raise rather than pass as mojibake. The `to_pylist` docstring now says it may return str.

On import, `parse_format` gives way to `read_type`, which returns a `TypeRefusal` that says why a schema is refused. `ImportedColumn::take_schema` uses it to give useful errors. A struct ("+s") points the user to `encrypt_columns` and `decrypt_columns`. A dictionary-encoded column is told to call `dictionary_decode` or cast in polars. A fixed-size column is told to cast to binary. Anything else gets the old message, extended to list the string types. `format_string` takes the `ColumnType` and returns "u", "U" or "vu" for text. I still need to check that the encrypt and decrypt paths carry `text` from the imported column into `new_arrow_column`, and decide whether encrypted output of a text column should itself be text or binary.

Edge cases: a null entry stays None in both modes. An empty string should decode to "", not fail. A column whose chunks all come through `concatenate` must still export its text type; that works because the schema comes from `c->type`, not from the chunk. Polars and pyarrow exports sometimes use the large or view string variants, so all three layouts matter.

The Describe test now expects "u" and "vu" to be accepted and "w:4" to be refused. It should also check that the `text` flag is set. In Python, I want tests that round-trip a pyarrow string column of each layout and get a string-typed array back, that `to_pylist` and indexing return str, that the repr says "string", and that a table, a dictionary column and a fixed_size_binary column each raise their own TypeError. A test with invalid UTF-8 in a text column should confirm it raises instead of producing garbage.